The game options dialog reaches straight into the Windows game object. It reads options through theGame, asks the stop-the-game question itself, and applies the new options. Because the dialog owns that decision, it cannot be moved off the Win32 presentation class or reused. The dialog should only gather the player's choices. Asking and applying should belong to the game, and the dialog's behaviour should stay the same.

Today the dialog's accept reads the current GameOptions from theGame and builds the chosen options from the percent list and field size. If nothing differs it closes. Otherwise it calls theGame->askYesNo with kStopGameQuestion and, on yes, theGame->applyGameOptions. A refusal returns 0 so the dialog stays open with the player's choices. This policy belongs to the game, not the dialog. Other dialogs are being moved to go through gameDoor() and not presentation/game.h, and Game itself is becoming a FrontEnd plus GameCore, so the askYesNo and applyGameOptions members on theGame are probably going away.

I will include game_door.h and read options through gameDoor()->gameOptions(). The whole compare-ask-apply sequence becomes one gameDoor()->changeGameOptions(chosen) that returns whether the dialog may close. Moving each step onto the door one by one would keep the decision in the shell, so I won't do that. The edge cases must survive in the new call. Unchanged options must report success without asking, and a refused question must report failure without applying. Tests should pin down those two cases plus that accepted changes are applied. The door's own implementation and any other callers of the old members still need a look.